Arrays and dictionaries in the PDF object model cost too much memory and too many allocations. Every container allocates a vector at creation, even when it stays empty. Every member then needs its own heap entry holding a key and a value, so a typical four-number rectangle or a small font dictionary turns into a scatter of small allocations. We want containers to stay compact and cheap to build, with empty ones allocating nothing. Order, key lookup, insertion, replacement and removal must behave exactly as before, for keys both short and long.

Today `Object::v_.list` is a `std::vector<std::unique_ptr<ListEntry>>*`. `initList` allocates that vector at once. Each member is a separately allocated `ListEntry` holding a `ListKey`, which keeps up to 15 bytes inline and copies longer keys to the heap, plus a `Retained<Object>`. The entry's destructor clears the value's parent. So an array of n members costs one vector, its buffer, and n entry allocations. Arrays pay for a key slot they never use. Parsing large files creates a lot of these objects.

I'll replace this with one contiguous block, `ObjectList`, forward-declared in the header. A small header is followed by the value pointers, and keys follow only for dictionaries. Keys become plain bytes: inline up to 15 bytes, or a heap pointer with a flag in the last byte. The block can therefore grow with `realloc`. The pointer stays null while the container is empty, so callers must go through static helpers such as `ObjectList::size(list)`, `find` and `insert(&v_.list, …)` that accept null. `release` calls `ObjectList::destroy`, which must free heap keys and drop value references and parents, as `~ListEntry` used to. `replaceEntryValue` now takes an index instead of a `ListEntry*`, so the serialiser's `registerDirectStream` call has to change too. Every other use of `(*v_.list)[i]` in the object code needs converting as well.

The edge cases to watch are the empty container, the key of exactly 15 bytes versus 16, the empty key, and keys that share first letters, since `find` checks the first byte first. Growth needs a sane ceiling too. The test should build containers of many sizes through growth, insert at the front and in the middle, replace and remove, and compare everything against a plain reference list.